Two property test fixtures each define their own identical nested class that opens a module's library from the executable folder and closes it at scope end. Only one shared helper should exist, so that the checks which take a library handle come with one way of getting it.

Today SavedStateProperty and SimulatorValuesProperty each carry a nested Library class. Each one builds the path from simhost::ExecutableFolder and simhost::ModuleFileName, calls simhost::OpenLibrary, checks for a null handle with EXPECT_NE, and closes the handle in its destructor. The two copies have drifted only in their comments. The modulecheck helpers (DeclaredKeys, ProbesNotFinite, FramesOutsidePictures) already take that handle, so the modulecheck header is the natural home for one shared LoadedLibrary. It keeps the same deleted copy operations and the same handle() accessor, which returns null when the module is not loaded.

The open question is the gtest assertion. I don't want the shared code tied to gtest, so the constructor only opens and records the handle. Each call site then asserts non-null itself, with a plain "not loaded" message. The OpenLibrary error text no longer reaches the failure message. That loss is acceptable here, though I could expose the text later if it turns out to matter. The destructor still closes only a non-null handle. This matters because checks hold the library briefly so that the next load of the module starts fresh. Both fixtures drop their nested class. A test should confirm that the existing properties still pass and that an unknown module yields a null handle.